In the image options dialog, choosing a picture through the open-file dialog breaks the window on the second and later uses. A user opens the dialog, types part of a path into the file name field, picks from the suggestions, and presses Enter. The picture loads, but the list of suggestions stays open over the window, and the next click lands on that leftover list instead of the button under the pointer. The file dialog is reused between openings, so every use after the first can hit this. After Enter, nothing of the file dialog should stay on screen, and the next click should reach the window.

Today the test for choosing a picture through the open dialog takes a shortcut. It polls until the dialog is visible, writes the full path into the fileNameEdit line edit with setText, and calls accept through invokeMethod. Then it checks the picture size, closes the form with OK, and expects EditImageOptions to return true. It never types, so the file name field's completer never runs. It also opens the dialog only once, while the dialog is kept and reused between uses. The bug needs both conditions: a completion popup that shows up as the user types, and a dialog that outlives one exec.

My reading of the cause: after Enter, QFileDialog accepts and hides itself, but the popup of the QCompleter attached to the name field stays up. It is a separate top-level popup, so hiding the dialog does not close it. It sits over the form and eats the next mouse press. The fix I plan goes in TFileDialog's constructor. On QDialog::finished, it finds every QCompleter child and hides its popup. I prefer finished over overriding accept, because finished also covers reject and Escape. Searching all completer children avoids depending on the internal name of any one widget. I'd rather not turn completion off, since users want the suggestions. Destroying and rebuilding the dialog on each use would lose the kept folder and the other settings the reuse is there for.

The test has to act like a user to reproduce this. Before the form is shown, I save three small files next to the real picture: picture-a.png, picture-b.png and picturesque.png. Typing the folder plus "/pict" then matches more than one name, so the completion list really opens. Inside the poll callback I wait for the edit to have focus. I select all with Ctrl+A, because on the second pass the field still holds the last path. I type the prefix and wait briefly for the popup. The rest of the name goes to whatever widget has focus, since the popup may hold it at that point. Return goes to the focused widget the same way. A failed QTRY inside that callback would return early and leave the dialog's event loop waiting forever, so a qScopeGuard rejects the dialog unless the callback reaches its end.

After each click on TvSpeedButton1 I check four things. The dialog is hidden. The picture is 30 by 20. After a short wait, activePopupWidget is null. Every visible top-level widget belongs to the form. Then comes the check that really pins the symptom: clicking TvSpeedButton2 must reach that button and empty the picture. Running the loop twice covers the reused-dialog case, and clearing the picture at the end of each pass means the second pass loads the image again from an empty state.

Since the last step clears the picture, the form now ends with Cancel, and EditImageOptions is expected to return false. The old checks on Image after OK go away. The test needs QScopeGuard included.

One edge case I still need to look at: whether the popup can ever still have focus when finished fires, and whether hiding it then could disturb focus going back to the form. The checks on the top-level widgets should catch that if it happens. The fixed waits of 300 and 100 ms are a bit loose, but the popup has no better signal to wait on.